The Pixel and SetPixel accessors on Bitmap each repeat the same whole-pixel bounds checking. Put that check in one place so the getter and setter cannot drift apart. It should still raise 9 outside the rows and 6 for pixels wider than 32 bits, with behaviour unchanged.

Right now Pixel and SetPixel each open with the same four steps inside their Procedure step. They take the byte offset of byte 0 with ByteOffset, get the byte count from QuietBytesPerPixel(m_bitsPerPixel), call ByteOffset again on byte bpp - 1 so the whole pixel stays inside its row and off the padding, and raise err::kOverflow when bpp exceeds 4. Only Pixel carries the comment explaining the second ByteOffset call, so the copies have already started to diverge. I'll move this into a const private member on Bitmap that returns the offset and the byte count as a std::pair, which means the header needs <utility>. Both callers then destructure the pair.

I'm keeping the order of the checks exactly as it is. ByteOffset on byte 0 goes first, so an out-of-range row still produces the same error before the width check runs. The bpp > 4 check stays last. The errors are raised from inside each caller's Step, at 30 and 10, so the statement numbers reported should not change. A test should pin several cases for both getter and setter: in-range reads and writes, a pixel whose last byte would fall into row padding, a coordinate outside the rows raising 9, and a bit depth above 32 raising 6.